The user-prompt helper can only open the save dialog with no owner window, and it has no way to ask a plain Yes/No question. The update flow needs both: dialogs that sit over the calling window, and a confirmation that tests can script.

Right now ZRUserPrompt::save_file_name always hands nullptr to QFileDialog::getSaveFileName. That leaves the dialog unowned. Its header comment says as much ("without owner"). Callers that have a window of their own, probably the update dialog, cannot put the save box over it. I'll add a QWidget* parent that defaults to nullptr, so existing callers keep compiling and behave as before. The header then only needs a forward declaration of QWidget.

For the Yes/No confirmation I'm adding a virtual question(parent, title, text, informative, details). It builds a QMessageBox::Question with Yes and No buttons. Plain text format keeps server-supplied strings from being read as rich text. The informative and detailed texts are set only when they're non-empty, and the call returns true only for Yes, so closing the box counts as No.

I'm making it virtual on this class, not calling QMessageBox directly elsewhere, so the scripted test prompt can override it. That override records the four strings and returns a fixed answer. Its save_file_name also has to take the new QWidget* parameter.

Tests should pin down three things. The right filter reaches the save dialog. A declined question stops the action. The recorded informative and details texts are what the caller passed.